Several form and control sources each declare their own copies of the Windows key codes (Esc, Enter, Tab, arrows), mouse-pointer values and picture kinds. Their local helpers also share generic names like formLoad. These duplicates can drift apart, and the clashing names get in the way when sources are built together. Each value should be defined once and shared, and each file's helpers should have names that cannot collide.

The label-orientation picker declares its own kKeyEsc as 27 and uses it in the Form_KeyDown handler to hide the picker without a change. Its load handler is a file-local function called formLoad, registered under "Form_Load". The cell editor has its own formLoad and its own kKeyTab, kKeyEnter and kKeyEsc. Other files repeat the arrow and editing key codes, kPointerDefault/kPointerHourglass and kPictureTypeColor. Each copy can drift on its own. Two functions both named formLoad would probably clash once their files end up in one translation unit.

I am moving the key codes into the controls header next to kLeftButton and the modifier masks, so each user pulls in only the names it needs with a using-declaration. The pointer values go beside Forms and the picture kinds beside FlexGrid. I am renaming this file's load function to orientationFormLoad and the editor's to editorFormLoad, which keeps the "Form_Load" registration string the same. Nothing should change at run time. Esc must still be 27 and still hide the picker, and the load path must still run loadResourcePictures and the SetWindowPos call, so a test pressing Esc and loading the form should pin that down.